When the extract command fails part-way, for example because one entry is refused, is corrupt, or a folder already sits where an entry's file should go, it leaves the target folder half-written. The entries that succeeded overwrite files from an earlier extract, so the folder ends up mixing old and new content with no way to tell which is which. A failed extract should change nothing in the target. Only when every entry is written should the files appear. This keeps earlier extracts intact and makes a retry predictable.

Right now runExtract walks the archive with forEachFile and writes each entry straight to target / path. It calls create_directories and writeWholeFile as it goes, and counts written and failed. At the end it returns failed ? 1 : 0. By then every good entry is already on disk, and an existing first.txt has been replaced even if second.txt could not be written. Checking everything up front would not be enough, because a write can still fail late: a folder sitting where a file goes, a full disk. So the writes themselves need to be held back.

I'll write every entry into a staging folder that sits beneath the target and move the staged files into place only after all of them have succeeded. A separate helper, OutputBatch, owns this. stagingFolderFor gives the folder, or an empty path plus a reason, and then the command stops with "cannot write below …". commit makes the move. If anything failed, I print that nothing was written and return 1 without committing. The batch probably cleans up its staging folder on destruction, which still needs a look. Error messages should keep naming target / path, not the staging path, so users see the path they asked for. Entries requested by name that were never matched still count as failures, so they also block the commit.

Tests should pin down a few cases. An escaping entry fails the run, and neither fine.txt nor the .halvorine-tool.part folder is left in the target. Extracting only fine.txt by name succeeds. A folder in place of second.txt leaves the old first.txt unchanged, and once that folder is removed, a rerun replaces both files.